When a Redis server cannot write its final snapshot, for example because the disk is full, it refuses SHUTDOWN and keeps running. Today the Redis adapter's Stop ignores what redis-cli answers, so the refusal goes unseen. The manager may then kill the server and lose the data the server was trying to keep. Stop should fail at once with a clear reason taken from the server's log, such as "no space left on device", together with Redis's own reply. It should send no signal.

Separately, each Redis server's process title should carry its configuration path, so that one instance's server can be told apart from another's.

Right now Stop runs `redis-cli -p <port> shutdown save` and discards the output with a void cast. It then treats the call as if the server will go away. A server that fails to save answers "ERR Errors trying to SHUTDOWN. Check logs." and keeps running. The caller cannot tell that apart from a slow exit, so it probably falls back to waiting and killing, which loses every write since the last snapshot. I'll keep the result of CombinedOutput and look for that refusal line in it. When I find it, I return a failure tagged with engines::kStopRefused, so the manager can recognise it and skip the kill, and I send no signal. The reply alone says only "check logs". To give the real cause I read the tail of redis.log, starting from the last "User requested shutdown". That skips older unrelated write errors, like an earlier "Permission denied". I prefer "No space left on device" when it is there, fall back to the text after "saving DB on disk: ", and otherwise say "could not save its data".

The test writes a log with a stale permission error before the shutdown request and a disk-full error after it. It pins the exact message and the kStopRefused tag, using a fake redis-cli that prints the refusal.

Separately, the rendered config gains a proc-title-template line that includes {config-file}. That lets pid checks tell instances apart. Because RenderConfig goes through fmt, the braces must be doubled there. The golden string in the test also needs updating.